The saver's dialog and window classes still use Delphi-style names, TfrmConfig, TPasswordDlg, TLogoSaveForm and TLogoSaver, in headers named config_form, password_dlg and saver_form. That hides what each class is for and fits poorly with the rest of the Qt code. The options dialog, the password prompt and the saver window should get plain descriptive names throughout, and every behaviour should stay as it is.

This program entry file opens the options dialog in runConfiguration and the password prompt in runPasswordPrompt. It builds them as TfrmConfig and TPasswordDlg from the config_form and password_dlg headers. The rename is broader than this file. The saver window class and its test probe header move too, as does the engine type LogoSaver. So here I only switch the two includes and the two constructions to SaverOptions and PasswordDialog. The constructor arguments stay the same: the Services brace-initialiser, the nullptr parent and the password-check lambda. So does what follows them, the early return when another instance is running and the finished connection.

I am renaming the classes and headers outright, with no typedefs or forwarding headers left under the old names. Aliases would keep both spellings alive and defeat the point. Every user then has to change in the same step. That includes the translation test, the password tests with their qobject_cast on the active modal widget, the saver window tests and the options dialog tests. I still need to search the build files and any remaining references to the old header names. The existing tests keep their checks as they are; under the new names they should compile and pass unchanged, which shows the rename changed no behaviour.